The status bar control in our small VCL layer has one application's needs built into it: a fixed-width progress bar and a "side panel" with a hand-drawn padlock, each driven by its own status-bar-only call. That is not how a VCL status bar works. Anything else the form wants in the bar means another special case in the library, and the padlock's drawing lives far from the form that decides what it means. I want the status bar to stay generic, and the form to own its progress bar, padlock and connection text as ordinary controls shown inside the bar. The behaviour users see should not change.

Today TStatusBar builds everything in its constructor. It adds a StatusText label that takes the remaining width, then a StatusProgress that starts hidden and is fixed at 250 pixels wide and at most 15 high. After that comes a side QWidget holding a StatusGlyph and a QLabel in an HBox layout, also hidden at first. SetProgress, HideProgress and SetSidePanel reach into these pieces, and the bar keeps copies of their state (FProgressShown, FSideText, FSideGlyph and so on) so tests can read them back. The padlock paths are written as raw QPainterPath code inside the library.

The cause is that the library grew features for one form, not building blocks. I could add one more parameter or panel each time, but that keeps the form's meaning in the library. Instead I'll give the layer three general pieces. A progress bar control gets a clamped Position and a Text. A paint box gets an OnPaint handler that draws on a small TCanvas: a Pen and Brush, StrokePath over a recorded TPath of moves, lines and arcs, and RoundRect. TStatusBar::InsertControl moves a control's window into the bar as a permanent widget, to the right of the text. The form then creates ProgressBar1, Cadenas and EtatConnexion, draws the padlock itself, and keeps its own connection state so tests can read it. SetFontColor lets the label take the state's colour without rebuilding its font. The HBox include and the Glyph enum can then go.

Ownership is the tricky edge. The destructor's current comment says the form frees its controls before its own window. But a control moved into the status bar has the QStatusBar as its parent, so deleting the status bar's widget may delete it first. In Attach I'll connect the widget's destroyed signal to clear FWidget. The destructor will copy FWidget, clear it, then delete the copy, so it never deletes twice and never leaves a dangling pointer while the delete runs. SetBounds also changes meaning inside a bar: the bar's layout places the control, so only setFixedSize applies there. InsertControl keeps a size that was set before insertion, except for a label, whose width should follow its text. A right content margin of 4 keeps the inserted controls off the bar's edge, as the old side panel's margins did.

The paint box resets its canvas on every paint, so each OnPaint starts from the default pen and brush, and it clears the painter pointer afterwards. PaintWidget turns on antialiasing so fractional coordinates stay sharp at any scale. The paint call runs under detail::Guard, probably so an exception in the handler is caught rather than escaping the paint event. StrokePath sets no brush, matching the old shackle, which was stroked only. ProgressWidget is no longer hidden by default, so the form has to hide and show the progress bar itself, and it does this in ShowUploading and ShowProgress. Its updates still go through the FramePacer.

The form needs Notification entries for the three new components. Its old null checks on StatusBar1 become checks on the new controls. SetConnectionState shows the padlock only when there is text and a sign, and invalidates it so the padlock repaints in the new colour. The header comments should say that a control's window may be a child of its status bar.

Tests should pin down four things. After a failed upload, ProgressBar1 is not visible, and the status text goes back to "En attente de commande...". Before connecting, the connection state's text is empty. Against a server without TLS, the state carries "Connexion NON chiffrée", the open sign, clMaroon and the cleartext hint, and the status bar's label and padlock visibly reflect that state. Freeing the form with controls inside the bar should not crash.